The Recordset header does not say what each lock type means for edits, or when the lock type may be changed. Callers also cannot ask the current row's status or how much memory the rows use. The info-message lifetime is undocumented. Callers such as the grid model and a benchmark need these to behave correctly.

Today setLockType carries only "before open" as a note. A reader cannot tell that ReadOnly is the default, that it behaves like Unspecified and refuses edits, or that BatchOptimistic holds edits until updateBatch() while Optimistic and Pessimistic write each edit and deletion immediately. The new grid model decides editability from lockType, so this contract belongs in the header. I also state that changing the lock type on an open set throws. The implementation needs checking to confirm it really throws there, and a test should pin that. infoMessages() also gets its lifetime documented: messages are kept while the set is closed after a statement without rows, and after a refused statement, until the next open.

Two accessors get added. The first is status(), which gives the current row's RowStatus and reports Deleted right after deleteCurrent. A test should check that status under both batch and immediate lock types. The second is storageBytes(), for the benchmark and diagnostics. Both need implementations in the source file. storageBytes probably sums the row storage. The test should only check that it grows when rows are added, not any exact figure.